When the sound device stops with an error partway through recording or playback, the recorder simply stops as if it had finished normally. The user should be told that it failed, and told that what was captured or played up to that point is kept, so a cut-short recording doesn't pass for a complete one.

Right now OnMciNotify ignores its WPARAM and just calls OnStop. So every MM_MCINOTIFY looks the same. A successful end, an abort and a failure (for example a full disk or a lost device) all stop the transport silently. The stopping part is right and should stay for all three. What is missing is telling the user when the flags say MCI_NOTIFY_FAILURE.

I'll name the parameter wFlags and keep OnStop first, so the state is already cleaned up when the message appears. After that, on a failure only, I'll show an error box with MB_ICONERROR, the caption "Error", and a text saying the device stopped early and what was recorded or played is kept. A successful or aborted end must stay silent, because aborts are probably what our own Stop produces. The test should send each of the three flags after Record. It should check that recording stops and the timer is gone, that no box appears for success or abort, and that exactly one error box with the expected caption appears for a failure.